When the account service refuses or answers a sign-in, registration or password reset, the launcher puts the service's own texts in the window: a validation finding, or an unknown status code as it came. If the service repeats the password the user just typed, whole or in part, it ends up on screen. No text from the service that contains the submitted password, or any stretch of four bytes or more of it (all of a shorter password), should reach the window. Such a text should give way to the outcome's ordinary sentence, and everything else should be shown as it is today.

Right now `ParseLauncherAuthResponse` takes only the request kind, the HTTP status and the body. It collects the body's `validationErrors`, and on a rejected answer the first finding becomes the message. With no findings, an unknown code goes through `BackendAuthErrorMessage`, which for a code it does not know appears to hand the code back unchanged, since "account-disabled" is what gets shown. On an accepted answer the message comes from the accepted-answers table, but the findings are still kept. The parser never sees the password, so it has no way to notice an echo. The first step is to give it the submitted password as a fourth argument. `SubmitLauncherAuthRequest` already has `request.password` available and can pass it along. The fuzz harness and the tests call the parser too and need updating. Any other callers still need a look.

What counts as an echo needs a decision. Matching only the exact password misses a service that quotes part of it, for example "ub4d". I will treat a text as an echo if it holds any four-byte stretch of the password. Every longer stretch contains one of those, so checking each four-byte window is enough. A password shorter than four bytes counts only when it appears whole. Otherwise "ab is fine" would be hidden for the password "abc", and a one-byte password would hide almost everything. Three bytes is too short to give much away, so "Avoid ub4 in it." stays. An empty password, as with email verification, disables the check entirely.

I considered masking the matching bytes inside a finding. I prefer to replace the whole finding. A masked sentence still shows where the password sat and how long it was, and replacing is simpler. I replace each finding rather than dropping it. That keeps the list length and keeps the rule that the shown message is the first finding: if the second finding echoes, the first is still shown and the second becomes the rejected sentence. Before reassigning, I wipe the old string with `Core::WipeSecret`, just as the body is wiped.

On a rejected answer the replacement is "Backend rejected the auth request.", and it happens before the first finding is copied into the message. On an accepted answer the findings are not the message, but they sit on the result and could reach the screen elsewhere. So they get replaced with the answer's own message, such as "Account created. Check email to verify before login.", or, when the message is empty, with the outcome's name. For an unknown code, I replace the message only when `BackendAuthErrorMessage` returned the code itself and that code echoes the password. A known code already maps to our own sentence and needs nothing. The verify branch sets its own text and also needs nothing.

Other places should describe this too. The comment on `SubmitLauncherAuthRequest` should say that echoing texts are not passed on. The fuzz harness should check, with a fixed password, that whatever the body contains, the outcome message never contains it.

The test should be table-driven and cover every branch:
- an exact echo, an echo inside a sentence, a stretch in the middle and one at the end;
- an unknown code carrying the password;
- a whole short password;
- echoes in an accepted registration and in a sign-in that returns no session;
- texts that must be kept: a three-byte stretch, part of a short password, an unrelated finding, an unrelated code, and a case with no password at all.

For each case it asserts the shown message, and, when a password is given, asserts that neither the findings nor the message contain the password. A separate two-finding case pins down the replace-in-place order.